Several source files, including the skin button tests and the window snapping code, do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, long conditions and calls in the snap test run past the line length everyone else keeps to, and one comment in the drag handling is indented less than the code it describes. The code should read consistently so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this test file the only problem is whitespace. The trailing comments on kOutside, on the bCheckAtClick check in CheckBoxClickCycle, on the kNormalLook check after the second click, and on the disabled-button check at the end of the loading test each have two spaces before the slashes. The rest of the code base is meant to use a single space. No test logic, constant or expectation is involved, so I change only that spacing and leave the comment text alone.

The same pass has to cover the snapping code, or the files will drift apart again. There, the members of SnapState carry trailing comments that should sit one space after the code, with the comment on ptPress lined up under the one on pDragged. The two conditions in SnapTest and their TestEdges calls are longer than our line limit. They need to break after the || and after the first argument, and the existing hand-wrapped call that leaves a lone d on its own line should go. The comment inside the locked block in DragWindowTo sits at the indentation of the enclosing function body rather than the block it belongs to, and it should be indented to match. I rely on the project's formatter settings for these rules rather than hand-tuning each line. That way the result is reproducible, and the next run of the formatter leaves these files untouched. Other files probably need the same treatment, which I still need to check.

Nothing needs a new test. The existing skin button and snapping tests should pass unchanged, which confirms the edits are purely cosmetic.